The window tests reach straight into the main form's member widgets: buttons, option buttons, lists, labels, pages and the surface field. They also set its internal state directly to land on a given page. Because of this, the form's internals cannot be hidden or restructured without breaking every test, and the tests can reach states no user could. I want the tests to find controls the way the form presents them, by their object names and the option index. They should check exactly the same behaviour as before, so the form can change freely behind its visible controls.

Right now this test file treats frmTabicor as an open struct. In the failure scenarios it clicks w->optOpción[0] and w->cmdSiguiente. It types into w->txtM2 and presses w->cmdCalcular. It then checks the enabled state of cmdSiguiente and cmdCancelar, the count of cmbUso, and whether frmParedes, frmSeleccion1, frmCalculo, grdVisible and frmResultado are visible. The layout test reads lblTotal, lblActual and Label1 through member pointers. Each of these lines ties the test to the form's data members, their declared types and the fact that they are public.

That coupling is the problem. The form cannot make those members private, rename a field, or build a page differently, because the tests would stop compiling even if the window still behaved the same on screen. In a sibling test, irAResultado writes rsResultado and calls fijarFamilia, fijarTipoCielorraso and mostrarPagina. That puts the window into a state by hand rather than by answering its questions. I am moving the whole suite off internals, and this file has to follow.

The shared test header seems to already offer, or is gaining, a lookup by object name, prueba::control<T>(w, "name"), plus prueba::opcion(w, index) for the option buttons. I am using those rather than adding accessor methods to frmTabicor. Accessors would keep the form's API shaped around the tests and still fix every widget's name and type in the class. Object names are what the form already exposes through findChild, and a sibling test uses v->findChild for a page. So the name becomes the contract and the member layout does not. I am also keeping the same test flow and assertions, and only changing how each widget is reached.

Types need care. The frm pages are QWidget, and grdVisible becomes a QTableWidget. cmbUso has to be a tabicor::ListaPregunta because count() is called on it. txtM2 is a QLineEdit, and the labels, including Label1, are QLabel. The loop over lblTotal and lblActual needs QLabel pointers in its initializer list. The helper probably does a findChild of the requested type. If a name is misspelled or the type does not match, the lookup must fail loudly rather than hand back a null pointer that crashes inside QTest::mouseClick. I still need to check how prueba::control reports a miss. Where the same control is looked up several times in a row, as with txtM2, repeating the call is fine, since it is cheap and only runs in tests. w->grab() stays as it is, because it is ordinary QWidget API.

The other test files and the shared helpers, paginas, listasDe and irACalculo, need the same rewrite, and that is happening alongside this one. The catalogue fixtures there gain rows so that the user-driven path to a result actually has answers to choose. Those gains include extra Estructuras, impression rows and RelacionParedes entries. This file relies on irACalculo, so its own catalogue probably already covers the Pared path. I should confirm that it still reaches the calculation page.

The tests must pin down the same behaviour they did before, now reached through names. On the startup failure, the message starts with "Ha ocurrido un error crítico", Siguiente is disabled and Cancelar is enabled. On a family failure, nothing is offered from the unread list and the user can get back to frmSeleccion1 with Siguiente enabled. On a calculation failure, the grid stays hidden, a backspace on txtM2 leaves "1", Calcular stays enabled and Anterior returns to frmResultado. In the layout test, lblTotal reads "10001" and lblActual reads "11", both fit their width, and they are ordered right of and left of Label1.